In UTF-8 (R2007+) drawings written by legacy tools, some layer names are stored in code-page bytes such as CP932. Renaming such a layer or making it current rewrites those bytes as UTF-8. The header's $CLAYER and other references then stop matching the layer record. Layer names should keep the encoding they arrived in, so references keep resolving.

Today `Layer::setName` writes the new name into group 2 with `d.codec->encode(newName)`. `Drawing::setActiveLayer` puts `d_->codec->encode(layer.name())` into $CLAYER. In a UTF-8 drawing both calls always produce UTF-8. If a legacy writer stored the layer's name as code-page bytes, the bytes in $CLAYER no longer equal the bytes in the record, and the same happens for names encoded elsewhere, in `renameReferences` and `slotForName`.

For $CLAYER I want the layer record's own group-2 bytes when the layer exists. I will fall back to encoding when it does not, or when its record holds no group-2 name that matches exactly, so a data-layer lookup (`layerRaw`) is the right tool. For a rename I can't copy bytes; the new name has to be written in the encoding of the old tag text, so the codec needs an encode that follows the original (`encodeLike`). The codec must also keep the code-page converters open in UTF-8 mode.

Tests should cover three cases. First, a CP932 layer in an AC1021+ drawing: set it current, and $CLAYER must equal the record's bytes. Second, rename that layer: the new name stays in CP932 and references still resolve. Third, for ordinary UTF-8 names, nothing changes.